Deleting a journal row and then booking again can hand out a JrNr that the journal already holds, because the new number comes from counting the remaining live rows. Descriptions containing a tab, a line break or a character the files cannot store, and amounts beyond the maximum, can also reach the tables. Bookings should always get a fresh number, hand it back to the caller, and refuse such input before anything changes.

Today book takes journal.liveRecordCount() + 1 as the new JrNr. Once a row is marked deleted, the live count drops while the higher numbers are still in the file, so the next booking repeats one of them. I plan to number after the highest JrNr instead. Rows are appended in number order, so that is the last row's number, and I also take the maximum with the physical row count so a deleted but unpacked row still reserves its number. The journal may be filtered, so I lift the filter while reading and restore it afterwards. After a pack that removed the last row, that number may be given out again, and I accept this because nothing in the file holds it anymore. book and bookWithOpenItem will return the number so callers need not look it up, and callers that ignore it keep working.

The rules for what may be stored should live in one place, so I am adding refusal(description, amount, format). It rejects characters that a one-line text cannot hold and amounts beyond kMaxAmount. book and the open-item steps check it before AtomicWrite starts and throw DataError ending in "Er is niets geboekt." The CLI book command can call the same function in place of its own cp1252 check. Tests should pin the numbering for a deleted middle or last row, with and without pack, confirm no number appears twice, and check each refusal's exact message with the tables left unchanged.